Scanning a card of recordings is slow because every recording's Open walks its movie list, and each walk reads chunk headers from disk. Headers fetched ahead of time for many files in shared batches should be usable by the reader, with results unchanged.

Today CAVIExtractor::Open builds its map through CMovieWalker, which reads headers through CHeaderWindow. CHeaderWindow pulls a 4096-byte window with ReadFileAt whenever a position falls outside it. Within one file that helps, but across a card every file pays its own reads. A batch prefetch across files can gather headers earlier, but the extractor has no way to take them. I am giving the reader a non-owning pointer that UseHeaderCache sets. Open passes it down to the walker and the window, and the window checks the cache before its own read. A miss falls back to the normal path, so a partial cache is harmless. The pointer has to be dropped after the walks in Open, both after BuildMap and on the early failure. Otherwise a thread_local reader reused for the next recording would read stale headers for a different file.

The stream-id check moves from the walker to a public static IsStreamChunkId, so the prefetch side probably classifies chunks the same way. Telemetry reading gets a headers argument. The damaged-recordings test should run every case twice, once plain and once with prefetched caches, and expect identical seek tables and chunk reads.